The test suite and DSP sources no longer match the project's clang-format style. Lines run past the column limit, wraps are hand-aligned, and includes and blank lines sit out of order. The source should be reformatted to the configured style without changing any behaviour, so the format check passes and diffs stay clean.

The AtanOfAPairEqualsAtanOfEachHalf test builds its list of edge inputs as a hand-aligned table of several values per row. That layout is not what the formatter produces for a braced initializer that cannot fit on one line, so the formatter flags it. The fix is to let clang-format write one element per line, aligned after the opening brace. The values and their order must stay exactly the same: zeros of both signs, the nextafter neighbours of 0x1p-5 and 0x1p5, the 1e±300 extremes, infinities, NaN, 1.0 and -π/4. The test also appends generated values to this list, so the set of inputs has to remain the same.

The same pass touches other files. In DoublePair.h it puts emmintrin.h in the group the formatter's sort gives it. It rewraps lines in ModDelayPair. It moves the DoublePair include out of the BandSaturator header and into its source file, which needs a check that nothing else relied on the header pulling it in. It drops a stray blank line. Nothing here should change behaviour, so the existing tests passing unchanged is the check.